The code formatting has drifted in several files. Some statements run past the line-length limit. Others are wrapped by hand in ways the formatter would not produce, so a formatter run would rewrap them. That would mix noise into later behavioural changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, `savePlot` breaks the `trendViews->saveShown` call right after `=`. That leaves the argument list, with its `portready ? portselect->currentText() : QStringLiteral("no port")` choice, on one over-long line. `openRunRecord` spreads the `QFileDialog::getOpenFileName` arguments over more lines than needed, with `recordsFolder()` and the filter string each on its own line. I rewrap both the way the formatter does: the call opens on the `saveShown(` line and the arguments go on a continuation line, and the last two dialog arguments share one line. The tokens stay the same, so behaviour cannot change. The `PumpScope` block and the alert path are left as they are.

The same pass is needed in the other sources: the record preamble, `RecordView::open`, and the report table and its cells. In `RecordView::saveShown` I also pull the title text into a local and rename the element to `heading`, so it no longer shadows the member `title`. The removal at the end has to follow that rename. There is nothing to test beyond a clean build and a formatter check that reports no differences.